The watched plot folder takes a file too early when a CAD writes it over a network share in pieces. Today a file counts as ready once two ticks about a second apart find it unchanged, so a writer that pauses for a few seconds, or keeps the file open between pieces, gets a partial marker plotted, and then possibly the rest as well. The watch should wait until the file has been quiet long enough and no process on this machine still has it open for writing, then plot it exactly once and whole, and copy it whole to the last-plotted folder.

Right now `Form8::settled` records a stamp per key and reports the file settled once the same stamp has been seen for `kSettleMs`, which is 1000 ms. That is tuned for a writer that streams the file in one go. A CAD writing over a share that flushes a chunk, waits a couple of seconds, and flushes another will look settled in the gap. The watch then queues and plots a truncated file, and the final strokes never go out.

Raising the constant alone does not cover everything. A writer that keeps its handle open with long gaps between pieces can stay silent longer than any quiet time I would accept for ordinary files. So I want two conditions: the stamp must be unchanged for a longer quiet time, `kQuietMs`, and the file must not be held open for writing by a local process. How that second check is done on each platform still needs a look in the folder-watch tick. The longer quiet time makes the plotting source a second concern. A file changed while its own plot is going out would otherwise settle and be queued again. A `plotting` check that skips the direct plot's source and the Form13 plotting source keeps it out, and it then waits for the operator as an interrupted plot does.

A longer quiet time breaks tests that assumed files settle within a couple of seconds. Those in this file used `run_for(10000)`, and the Unattended tests elsewhere used 2000. They should wait a shared `kSettle` in the test helpers, presumably the quiet time plus a tick or two, so the number lives in one place. The Unattended test for a source changed mid-plot also changes meaning. Nothing re-plots it now, and it stays queued as "<P>a.plt" with the "changed while it was plotted: it is kept" status.

The new test should drive a writer through several shapes. In two cases the file is closed and reopened for append between pieces, with pauses of 2.5 s and 8 s. In the third it is held open with 20 s gaps. The body is a long marker written in four roughly equal pieces with a flush after each. It should pin down four things. The file is plotted once, and after further waiting `announced()` is still just "marker". The copy in the last-plotted folder equals the whole text. The stream contains the final stroke "PD6000,0", which only the last piece carries. No host message boxes appeared.

Edge cases: a rename or delete during the quiet period must still drop the entry through `drop_vanished_entries`. That now trusts the names from `List4` rather than `File1`, which I should confirm agree after the refresh. The settling map must reset its timer on any stamp change, which `settled` already does by overwriting the entry.